The UsagePrint period test is laid out differently from its sibling print tests. The "FUR_Header" argument and the SQL lambda sit on separate lines, and the pdftotext return line runs past the column limit. It should be formatted the way the formatter lays out the matching ReproductionPrint test, so that the two read alike and stay clean under the project's formatting.

In ThePrintedPeriodIsThePeriodFiledInEveryTimeZone, the call to periodictest::expectPeriodPrintedAsFiled puts the header name "FUR_Header" on its own line and the lambda that runs project.exec on the next. The ReproductionPrint version already keeps "Frp_Header" and that lambda together on one line. The line that exports the PDF and returns QString::fromUtf8 of the runTool("pdftotext", ...) output is also probably over the configured width. As a result, running the formatter over this file would rewrite it, and a side-by-side read against the sibling test shows noise instead of the one real difference, the header table.

The fix is whitespace only. I join the first two arguments onto one line and break the QString::fromUtf8 call after its opening parenthesis, the same way the ReproductionPrint test is being wrapped. Behaviour does not change: the exportPdf target, the pdftotext arguments and the lambdas stay exactly as they are. No new test is needed. The existing test should simply still pass and compile the same.